When a host app configures the analytics library and then posts its launch notification right away, as the README tells it to, the deep link in the launch's user activity is lost. The engine is created later on the interface's queue and starts listening only then, so it misses the launch, and no campaign reaches the collector. The launch link should reliably become the campaign event, either at this launch's start or, if that has already run, at the next launch's.

Today the observer for kTLMAppDidFinishLaunchingNotification is added inside TLMMeasurementEngine::registerForAppLifecycleNotifications, together with the become-active, resign-active and enter-foreground observers, and it is kept in lifecycleObservers_. That method runs only once an engine exists. The engine is built asynchronously on the interface's queue after configuration, so a host that configures and then immediately posts the launch, with the activity inside a dictionary under the user-activity dictionary key, posts before anyone is listening. On a phone the launch is observed from the time the library loads, so this ordering works there and should work here too.

handleAppDidFinishLaunching is already static and needs no engine. I can therefore register it once on the default centre from a namespace-scope initializer in the life-cycle file and drop the per-engine registration, so the launch is never handled twice. The other notifications stay per-engine and keep their center. One thing to check: the initializer runs during static initialization, so defaultCenter() and the notification-name constant must both be usable at that point. Probably defaultCenter() is a function-local static, but that and the constant's definition still need a look. The observer is never removed, which fits a process-wide launch hook. The header comment and the file's leading comment should say that the launch is observed this way.

An end-to-end test should launch the app, post the launch notification with a browsing-web activity whose link carries utm_source=web and utm_campaign=spring, launch again, force an upload, and expect a _cmp event with source "web" and campaign "spring".